The expression editor needs a first tab, "Video", that holds the player and the segment controls, with the field tabs ("Set 1", "Set 2", …) after it. Today the field pane can only build tabs of fields. A form should be able to ask for its own leading tab. That tab shows no fields. The mouse wheel must not scroll the pane while that tab is selected. The canvas must be sized as it is for a single tab, whatever the field count.

Today PaneModel::Build sets the tab count to 1 + (n - 1) / kFieldsPerTab, and every tab holds fields. Tab captions are a static "Set t". bShown compares a field's iTabOf directly with the selected tab. iFrameMoves derives the canvas size from the field count, with bSizeByAllAssigned deciding whether to subtract one. Wheel always steps the scroll value. To support a form-owned first tab, I plan to put a caption in PaneParams. When that caption is non-empty, bOwnTab holds. In that case the tab count gains one, and bShown shifts field tabs by one, so tab 1 shows no field. strTabCaption becomes a member: for t == 1 it returns the own caption, and for later tabs it returns strTabKey(t - 1). The static strTabKey stays "Set t" numbered over every tab, which gives the dialog a stable key per tab. Wheel returns early when the own tab is selected. For iFrameMoves, the own-tab form keeps a one-tab canvas: max(1, round(count/10 + 1)) whatever bSizeByAllAssigned says.

The dialog needs to use the member caption and set tab data from strTabKey. It also needs new extension hooks (Opened, LaidOut, TabShown) so the video window can place its controls. A test should pin the tab counts (0→2, 10→2, 11→3), the captions ("Video" first and "Set 1" second), and iFrameMoves(0) == 1. It should also check that tab 1 shows no fields and ignores the wheel, and that each tab keeps its own scroll value across switches.